Today a SIGTERM, SIGINT or SIGHUP sent to the programmer's main GUI window ends the process on the spot. If a device job is running at that moment, it is cut off mid-way: the connection is not closed cleanly and an output file can be left half written. The main window should treat these signals the way a user treats the cancel button followed by Quit. Any running job is asked to stop and allowed to wind down, and then the application exits normally. This matters when the terminal closes or a session manager or script kills it.

The main frame, CMainFrame, builds its menus and toolbar in its constructor and has no handling for termination signals. The default disposition applies, so a signal from the shell or a closing terminal kills the process at once. There is already a helper, CTerminationSignals, that turns SIGTERM and SIGINT into a command sent to a target on the GUI thread through a pipe the event loop watches. I am extending it with an optional hangUp flag so SIGHUP is caught too, since the main window's terminal may go away. The main frame owns one of these through m_poSignals, which sends the frame a new ID_TERMINATE command.

The handler, OnCmdTerminate, has to cope with the common case where a progress dialog is modal over the frame. Simply quitting the app ends every modal loop, and the progress dialog then waits for its worker to wind down. But the worker should first be told to stop, the same way the cancel button tells it. So I look up getApp()->getModalWindow(), dynamic_cast it to CProgressDialogEx, and if IsRunning() is true I send it ID_CANCEL. Then I send FXApp::ID_QUIT. I chose this over letting the dialog own its own signal object because the helper supports one instance at a time, and the frame lives for the whole session.

A test should pin down these cases: a signal with no modal window quits cleanly; a signal during a running job cancels it first and leaves no partial file; a modal window that is not a progress dialog, or a finished progress dialog, is not sent a cancel.